Several window-fit scenarios in this test build a screen state through a chain of mouse clicks, and they ignore whether a plain button click or a grid-cell click actually landed. If a button is hidden, disabled or off-screen on a small monitor, the scenario carries on and the fit check measures a window that never reached the intended state, so the result misleads. Every click in these scenarios should count: a missed click should make the scenario report that it could not be set up. Other tests that click list entries or grid cells should fail at the click too. The layout-settling wait should live in one place that all tests share, not in a private copy here.

The scenario builders in this file, such as appointmentWithAServiceAndTwoItems, completedInvoiceOpened and individualCustomersData, return the prepared form, or nullptr when setup fails. Some steps already follow that rule: mouse::clickTick and mouse::chooseAction return a bool that is checked, and the function bails out on false. mouse::click and mouse::clickCell are called as statements and their outcome is discarded. A click that misses does not stop the chain, and later steps run against a form that is in the wrong state. Sometimes a final check catches it, such as the TextMatrix(2, 0) comparison or the fraInvoice visibility test. The two "appointment" lambdas have no final check at all; they just return f after clicking CreateAppointmentButton and ShowDayButton.

The cause is that the mouse helpers report success only in some places. Once mouse::click, clickCell and clickEntry return whether the click reached its target, each call site can react. Here that means returning nullptr. In the other test files it means wrapping the call in QVERIFY, so a missed click fails at the line where it happens and not at a later assertion that fails for a confusing reason. I could instead rely on the final state checks each scenario already has. Two scenarios have none, and even where they exist, a failure there hides which click went wrong. Checking at each click is more direct.

A few call sites need care. In individualCustomersData the type button is clicked only when lbLType does not already say "Individual". I fold that into one condition so the click happens only when needed, and its failure still returns nullptr. In the first appointment lambda, a null f and a failed CreateAppointmentButton click both lead to nullptr. The second lambda already returns early on null f, and it now returns early on either click failing. The category clicks inside appointmentWithAServiceAndTwoItems use QTest::mouseClick on the viewport directly, which returns nothing. They stay as they are, guarded only by the TextMatrix check at the end.

The local settle() runs processEvents in a loop of eight rounds, because a grid narrowed for the screen inside a scrolling column needs several rounds of layout requests. Other tests probably need the same wait after clicks. Keeping a private copy here invites drift, so I move it to a shared header and include it. The calls to settle() in this file stay the same. I still need to check that the shared version keeps the same number of rounds, so these scenarios behave as before.

Changing the helpers' return types reaches beyond this file. Every caller of click, clickCell and clickEntry should be checked: the invoice tests that click grid cells before typing, the work-schedules and create-form tests that click list entries, and the choosing test. Each one gets QVERIFY around the call. A caller that still ignores the result would hide a miss, so I should search the whole project for remaining bare calls.

A test should confirm that each scenario returns nullptr when a required click cannot land, for example when the target button is hidden. That way the fit test reports a setup failure and does not measure the unreached state. When all clicks land, the scenarios should still return their form, so the existing fit results stay unchanged on every screen.